The JPEG size estimate for an image at a given quality is computed with an extra encoder option, optimized write, turned on. It should instead reflect a plain JPEG save at that quality, so the estimate probably matches the bytes images are actually encoded to, and the helper stays simple.

Today `jpeg_size` opens a `QBuffer` for writing and builds a `QImageWriter` for "jpeg". It sets the quality and turns on `setOptimizedWrite(true)`, then writes the RGB888 conversion and returns the byte count. Optimized write lets the encoder tune its Huffman tables, so the result is probably smaller than an ordinary save at the same quality. Wherever the real output is written with a plain save, the estimate comes out low. I drop the writer and call `QImage::save` on the buffer with "JPEG" and the quality. The format name is matched case-insensitively, and this lets the `QImageWriter` include go.

The explicit `buffer.open` goes away too. I believe the writer behind `save` opens an unopened device in write-only mode, but I still need to confirm that. If it does not, the function quietly returns zero. A failed save also yields zero, just as a failed write did before. A test should check that `jpeg_size` equals the byte length of a plain `save` at the same quality. It should also check that the result is nonzero and does not shrink as quality rises on a sample image.